The compiled `_subk_tuner` module describes itself poorly to anyone inspecting it. `TunedModel` and `SubkTuner`, their methods, and `default_tuner` report parameter names and defaults but no types and no return types. The pickling methods and most properties have no docstring, and the module itself has none either. Editors, `help()`, and type checkers therefore see `predict(corpus_size, cutoff, ...)` with nothing about what goes in or comes out. Every public entry point should carry accurate parameter and return types, every method and property should say what it does, and the module should have a one-line description. This should match the typed surface the other native index modules are getting.

Right now every signature in this module is built from bare names. `required("arrays")`, `required("corpus_size")` and `optional("speed_preference", "'balanced'")` give a name and, for optionals, a default, and nothing else. The pickling pair `__reduce__` and `__setstate__` on both classes are registered with empty docstrings. The three tuner properties and the model's `speed_preferences` property carry only a name, and `NB_MODULE` never sets `m.doc()`. So whatever the binding layer renders from these descriptors, whether a text signature or a generated stub, has no type information. That is the gap to close. Behaviour itself does not need to change.

The other native modules are moving to the same scheme at once. Their `required` takes an annotation as a second argument, `optional` takes one as a third after the default, and `signature` accepts a trailing `returns(...)`. I want this module to use exactly that form rather than writing a separate stub by hand. A hand-written stub would drift from the constexpr descriptors that also drive argument parsing. Keeping the annotation next to the name means parsing and documentation come from one place. The property helper should likewise take a `returns(...)` and a docstring, so read-only and settable properties are described the same way as methods.

The types have to match what the code actually accepts and produces. `model_init` insists on an exact dict, so `arrays` is `dict[str, Any]`. `model_load` and `tuner_init` both hand the argument to `Path`, so `str | os.PathLike[str]` is honest. `load` is a class method that builds an instance of whatever class it is called on, so its return should be `Self`, not `TunedModel`, which keeps subclasses typed correctly. `default_tuner` returns `None` when `index_type` is not a string or not an identifier, so its return is `SubkTuner | None`. I'll still annotate the parameter as `str`, because that is the contract callers should follow. `predict_all` builds a mapping keyed by preference name, so `dict[str, PredictionResult]`. `speed_preferences` can be unset, hence `list[str] | None`.

One inconsistency needs a decision. The streaming core types `speed_preference` as `str | None`, but here `predict` and `predict_one` go through `preference_of`. I'll write `str` for these two, and I still need to look at whether `preference_of` tolerates `None` before that is final.

The annotation strings name `Any`, `os`, `Self`, `PredictionResult` and `SubkTuner`. Whatever consumes them, probably a stub generator, needs those names resolvable: imports of `typing` and `os`, and `PredictionResult` in scope. That needs checking in the stub tooling. The pickling methods are real dunder methods that copy and unpickle go through, so they deserve a short description each: what `__reduce__` hands out (the class plus shared arrays, or the model and remembered answers) and that `__setstate__` takes them back and returns `None`. The module docstring should say in one line what the module is for.

Tests should check that the rendered signature of each public callable includes its parameter and return annotations, and that `load` reports `Self`. They should check that `TunedModel.__doc__`, the module `__doc__`, the property docs and the `__reduce__`/`__setstate__` docs are non-empty and match. They should also confirm that a pickle round trip of both classes and calls with the old positional and keyword forms behave exactly as before, since only the descriptions change.